The control-link receive path reads and writes loose globals: the link kind, the link-down flag, the phone keep-alive age and the control socket. Every test and fuzz target that drives reception has to attach the socket and reset each of those globals by hand, then undo them in TearDown. When one reset is forgotten, state leaks into the next case. I want this link state to belong to one pairing session that each test can set up fresh and throw away. Receive behaviour should not change.

Today run_control_link_reception loops while link_down is 0, and zelto_link_recv switches on link_kind. For LINK_TCP it calls ctl_socket.recv_some, and if it gets 0 bytes while ctl_socket.kicked() is true it reports -1 with ECONNABORTED. Each keep-alive the splitter counts stores 0 into phone_keepalive_age. When the loop ends, link_down is set to 1. All of these names are file-level globals pulled in through ctl_link.h. Because of that, the keep-alive and reception fixtures each store LINK_TCP, 0 and an age (0 for keep-alive, a stale one for reception) in SetUp, then close the socket and store LINK_NONE in TearDown. Probably more than one test file repeats that reset.

I am moving these names onto the object returned by pairing_session() and reaching each one through that accessor. I am not wrapping the globals in a reset helper. With the accessor, a test scope object can give each case its own session and drop it afterwards. That is why the fixtures hold a PairingSessionScope member and no longer carry their hand-written TearDown resets. This file swaps its ctl_link.h include for pairing_session.h and changes every use. The logic stays exactly the same: the kicked-to-ECONNABORTED mapping, the link-down check before every read, and the final store of 1.

The fuzz target has no scope object, so it still attaches the socket, closes it and sets link_kind and link_down explicitly through the accessor. Any other code that uses these globals needs a look too, starting with keep_alive. The existing tests should still pin the behaviour. A one-byte read resets the age to 0. Documents leave a stale age as it was. Setting link_down before the call means no read happens. A silent phone still ends the link on the fourth period. Each case now starts from a fresh session without resetting anything by hand.